Several benchmark programs each carry their own private copy of the same database setup code. That includes the row-count helper, the helper that opens, upgrades and closes a scratch program database, and the routine that fills ten years of readings for one person. The copies are starting to drift; `countOf`, for example, takes different argument types in different files. Please give the benchmarks one shared place for this setup so each program only keeps what is specific to it. The report benchmark must still measure the same data as before.

The doctor-report benchmark builds its own world before it times anything. A local `ProgramDatabase` class sits on a `ProgramFolder`. Its constructor opens or creates the database and runs both `clsModifyMDB` and `clsModifyMDB1` upgrades, and its destructor closes the database if `gDB` or `gWS` is still set. The file also has a `countOf` helper that takes a `const char*`. Its `addBigPerson` inserts a person, a "Walk" regimen and `kYears * 365` days of `kPerDay` readings inside one transaction. Those readings cycle which columns are null by `i % 3`, `i % 4` and `i % 2`, and the routine finishes by calling `clsAverage().RebuildAllAverages()`. The import benchmark and a third benchmark each define their own `countOf`, taking `const std::string&`, and the import benchmark has its own `addBigPerson` as well.

The problem is duplication, not a wrong result. Every benchmark that needs a populated database re-declares the same scaffolding, and the copies have already drifted in small ways. I want `ProgramDatabase`, `countOf` and the big-person filler in one support header. I'll call it `support/BenchDatabase.h` and include it in place of `BenchSupport.h`. Each benchmark then keeps only its own measurements. The header probably pulls in what `BenchSupport.h` provided, since these files still use `Stmt`, `exec` and `ProgramFolder` through `using namespace bench`. I need to confirm that when I write it.

The doctor report's filler and the import benchmark's filler are not the same routine. The report's person row carries AGE, HGT and SEX, while the import one inserts only PRSN_NM, and the import version seeds a different date range. I won't force one generator on both. The shared `addBigPerson` takes the person INSERT statement as a parameter and keeps the report benchmark's ten-year, four-a-day pattern. The report benchmark then calls it with its own 'Bench Person', 52, 68, 'M' row. The import benchmark keeps its own generator, but its name would now collide with the shared `addBigPerson` pulled in via `using namespace bench`. So I rename it to `addPersonFrom2020`, which says what makes it different, and update its call in `main`.

For `countOf` I'll settle on one signature. A `const std::string&` parameter still accepts the string literals the report benchmark passed as `const char*`, so callers need no edits. The third benchmark keeps its local `closeDatabase` and loses only its `countOf`. `kRuns` stays local in each file because the runs differ between benchmarks. `kYears` and `kPerDay` move with the filler.

The shared filler has to reproduce the old report data exactly, or the timings stop being comparable. That means the same start date of 2014-01-01, the same hours {7, 12, 17, 22} at minute 15 in UTC, and the same modulo patterns for medication, regimen, the pressures, pulse, weight and temperatures. The goal key still comes from the minimum `GL_KY` of `DBTS_GOAL`. The per-reading values still go through `float` before binding as double, and the averages are still rebuilt at the end. The person key returned must still come from `sqlite3_last_insert_rowid` right after the person insert, before the regimen insert.

To check it, I run the report benchmark and compare the reading count and the rows `readAll` returns against a run from before the move; they should match exactly. I run the import benchmark to confirm the rename left its output unchanged. All three benchmarks also need to build and link cleanly with no duplicate or ambiguous `countOf` or `addBigPerson` left over.